The q9 decimal functions are slower than they need to be on text columns. To read a stored decimal held as text, they ask SQLite for it as text, and SQLite copies each value just to end it with a zero, on every row. I want that per-row copy gone. Results must not change: a database stored in UTF-16 (either byte order) must compute exactly as one stored in UTF-8. A value that is not a number must still raise the conversion error rather than yield a number.

Today ReadDecimal's default branch calls sqlite3_value_text and then sqlite3_value_bytes, and hands that span to decimal::Parse. This is correct in any database encoding, because SQLite converts to UTF-8. But it costs a copy when the stored text lacks a terminating zero, and this runs for every row a q9 function reads. I plan to read the value with sqlite3_value_blob first. For text stored in UTF-8 that is probably the stored bytes, with no conversion and no copy. Only if those bytes fail to parse do I ask again through sqlite3_value_text, which gives UTF-8 in any encoding. The call to sqlite3_value_bytes has to come after each read, so that the length matches the bytes just returned. I will put both reads behind one small helper so that order is fixed once.

The catch is UTF-16. There the blob bytes are UTF-16 code units, and I am counting on decimal::Parse to reject bytes with interleaved zeros, so the fallback text read gets its turn. A non-number such as 'x' must fail both reads and still come back as Read::Invalid, giving the kNotANumber error. It must never be a number read from stray bytes. Converting the text to UTF-8 myself would duplicate what SQLite already does, so I prefer the fallback.

No existing test creates a UTF-16 database, so I will add one to the SqliteEngine tests. For each of UTF-8, UTF-16le and UTF-16be, it creates a fresh file in the temp directory, sets the encoding by pragma before creating a TEXT table, and inserts '1234567890.12345678901' and 'x'. It then reopens the file through sqlite::OpenConnection. The test checks that q9_mul(FV, 2, 38, 11) gives "2469135780.24691357802" on the first row and that the next step fails with SQLITE_ERROR. It needs <cstdio> for std::remove, to delete the files before and after.